The save folder's one-copy lock does not follow the save folder. If the folder is deleted while the game runs, the next save path remakes it without its lock, so a second copy of the game could take it first. When the settings dialog moves the save folder, the lock stays on the old one and the new folder is unguarded. The lock should always be held in the folder in use. It should be taken again when that folder is remade, and moved when the folder is moved. Nothing may be written there while another copy holds it.

Today `GetPath` works out the folder for the current mode, calls `CreateFolder` on it and ignores the result. `ChooseMode` also just makes the folder. Nothing in this object knows about the one-copy lock. So if the player deletes the save folder during play, the next `GetPath` quietly makes it again, probably without the lock file that went with it. The same gap appears when the settings dialog applies a new mode: the folder changes, but no lock is taken in it. I plan to have this object own the lock, holding the lock name, the folder it belongs to, the `InstanceLock` itself and the last fault, so the lock can follow whatever `GetFolder` returns.

Moving is the delicate part. I acquire into a fresh `InstanceLock` and replace `lock_` only when that succeeds. This keeps the old lock held until the new one is ours, and a `HeldElsewhere` or `Failed` result leaves the lock where it was. Releasing first and then acquiring would open a window for another copy, and a failure would leave no lock at all. To decide whether the target is already locked, I compare the lock file path with `HoldsFileAt` and `FolderLockFilePath`, not the folder text, so the same folder written with a trailing slash still counts. At start, when the lock cannot be had, I still record the folder as the one the lock is for. That way a later attempt takes it once the folder can be made, and the player was told at start.

`KeepSaveFolderLock` is the check before a write. It returns true when no lock name was given. It also returns true when the current folder is not the locked one, which is a mode chosen in the dialog but not applied yet, so the lock stays put. It returns true when the lock is already held there, and when the folder does not exist yet. Otherwise it tries to retake the lock and returns false only on `HeldElsewhere`, since that is the one case where another copy owns the folder. `GetPath` calls it only when `CreateFolder` reports true, which probably means it made the folder just now. Its result is not used there, because a write checks again.

The header needs the new declarations and members, plus the `<memory>` and `InstanceLock.h` includes. Start-up, the settings dialog and the save writers still need a look so they call these functions. A test should pin down several things:
- With no lock name, a move returns `Acquired` and leaves the folder free.
- Locking blocks a second holder.
- Re-applying the same folder spelled differently keeps the lock.
- An unapplied mode keeps the lock in the old folder.
- A move frees the old folder and locks the new one.
- A move onto a folder another holder owns returns `HeldElsewhere` and keeps the old lock.
- Deleting the folder and asking `GetPath` for a file in it takes the lock there again at once.